Two reader-management faults need fixing. Readers whose names come from an older reader file, stored in the Windows-1252 code page (for example "José" or "Zoë"), show correctly in the Select Reader list but cannot be edited or deleted. Separately, when a document is opened beside a reader environment and the environment is then closed, the environment's own windows can stay open while the unrelated window is closed in their place. The wrong window's position is also saved as the reader's layout. Any environment window left open keeps reading and writing that reader's files after another reader opens.

In CSelectReaderDialog, OnEditReader and OnDeleteReader take the combo box's current text and turn it back into a std::string with FromQ before passing it to FindDisplayName or DeleteReader. For names saved in the old code page, the list text is probably decoded correctly for display, but converting it back gives different bytes from the stored record, so the lookup finds nothing. I don't want to guess the encoding on the way back. The list index and the collection index are the same, so the stored display name can be read directly with GetReaderAt(list_->currentIndex()). That keeps the exact bytes. I'll put this in a private SelectedName helper and leave SelectedText for display.

CloseReaderEnvironment loops over the document templates and takes only docs.front() of each type. It stores that frame's placement and closes that one document. If the user opened a file of the same type before the environment, the front document is that file. The wrong window closes, its geometry becomes the reader's placement, and the environment's document stays open. Only one document per type is ever closed. Matching documents by path or title would be fragile. I'll record each document in OpenEnvironmentDocument, in a member vector on the app. When closing, I'll filter each type's documents against that record, take the placement from the first one that belongs to the environment, close all of them, and clear the record. If a type has none of its own documents, it is skipped.

Edge cases: a type with no environment documents is skipped rather than closed. A user's file of the same type survives the close. The record is cleared even when some types contributed nothing, so stale pointers can't match documents opened later.

The tests should check both faults. For names, save a reader file with the Windows-1252 nicknames "Jos\xe9" and "Zo\xeb". Check that the list shows "José", that the edit dialog opens with that nickname, and that deleting Zoë leaves only José. For closing, open a notes file and move its window far away. Then open a new reader's environment, expecting four windows. After CloseReaderEnvironment, only the file's window should remain, and the stored general-notes placement should still have its own left edge of 25, not the moved window's position.